The Windows HTTP transport takes a response body as whatever WinHTTP hands over, and it takes the server's Content-Length on trust. Bytes that arrive after the announced length end up in the body, so a trailing stray object can spoil a valid JSON answer. A small answer that announces a huge length makes the transport set aside that much memory up front, which matters on 32-bit hosts. The body should follow the answer's own framing. It should stop at the announced length and fail when it comes up short. Memory should grow with the bytes that actually arrive, not with the server's claim.

Today ReadBody asks WinHTTP for Content-Length as a DWORD number. If that value is within sent.maxBodyBytes, it reserves announced plus kBodySpareBytes at once. It then reads 65536-byte pieces until WinHTTP returns zero and appends each one, checking the limit as it goes. A short body only fails when the length was known, a body was expected (not HEAD, 204, 304 or 1xx), and fewer bytes came than announced. Nothing stops extra bytes after the announced length from being appended, and some stacks do pass them on. The reserve also trusts the server's number up to the whole limit, so a few bytes announced as hundreds of megabytes claim that much address space.

I want the announced length to come from the headers we already parsed into response.headers, not from WinHTTP's numeric query. That gives me my own rules. Header names are matched ignoring ASCII letter case. An empty value, a value with anything besides digits (from_chars must consume the whole string), or the presence of Transfer-Encoding all mean "no length", because chunked framing then decides. The value is read as a 64-bit number, so lengths past 4 GB are not lost to DWORD. Whether ParseHeaders trims spaces around values still needs a look, since a leading space would now make the length read as absent.

With a length in hand, the loop reads at most what is still owed and returns as soon as body.size() reaches announced. It no longer waits for WinHTTP to report zero, so trailing bytes are never read into the body. Because the loop guard already ensures the body is short whenever a read returns zero, that case with a length and an expected body now throws the "bytes remaining" error unconditionally. When the announced length already exceeds maxBodyBytes and a body is expected, I fail before reading anything. I need to confirm that the oversize error raised before any read matches the one raised mid-stream, which is why it goes through one helper.

Without a length, meaning chunked or close-delimited, reading runs until zero as before. WinHTTP unframes chunks out of sight. A cut inside a chunk fails there, but under Wine a cut between two chunks ends as if whole, and the API gives no way to tell the two apart. I will say so in the comment rather than pretend to detect it. The bodyExpected test loses its method check. I still need to look at whether ReadBody is ever reached for HEAD requests, since a HEAD answer carrying Content-Length would otherwise count as cut.

For growth I will not keep the reserve. A shared AppendBodyPiece, declared in the transport header next to kFirstBodyBlock, grows the buffer by doubling toward announced plus the spare bytes. Its limits on up-front room and its failed-allocation error live elsewhere. The curl transport moves to the same helper, so both behave alike. The wanted size cast to DWORD is bounded by the 64 KB buffer, so it cannot overflow.

Tests should cover several cases. A body with an announced length reads whole. Extra bytes after that length are ignored and still parse. A complete chunked body succeeds. Chunked bodies cut inside a chunk, or after a chunk's size line, fail. The between-chunks cases are skipped on Windows for the reason above. A separate check on non-Windows hosts probably should show that a huge announced length does not raise peak memory.